The frame benchmark puts every particle into a single kind. That leaves two gaps. It cannot measure the largest model, 10,000 particles, because one kind's table cannot hold that many. It also never measures a frame that draws several kinds of different colours. Particle drawing is now being spread over worker threads, so frames with many kinds and many particles are where the time goes. The benchmark should cover the factory maximum, a moderate frame and the largest model, each laid out as a real model would be.

Today set_up sets n_kinds() to 1, gives kind 0 colour 10 and puts the whole count into it. The current comment says 800 fills a kind's table, so any count above a table's worth cannot be expressed this way. A test elsewhere also shows that a count beyond the table only draws what the table holds. A benchmark at 10,000 with one kind would therefore quietly measure the wrong thing.

I will split the count into as many kinds as needed, with at most 500 particles per kind and equal counts in each. The number of kinds is the count divided by 500, rounded up, and each kind gets the count divided by the number of kinds. This gives 100 as one kind, 800 as two kinds of 400, and 10,000 as twenty kinds of 500. The integer division drops a remainder when the count does not divide evenly. The three counts I use all divide evenly, so nothing is lost, but a new argument would need checking. I could cap each kind at the table size instead, but equal kinds keep the work even across kinds, which matters once workers draw ahead. Colours cycle as 1 plus the kind modulo 15, so they stay within the 16-colour range and skip 0, which is probably the background. That way overlapping kinds actually change pixels.

The argument list gains 10000, and the comment is updated to describe the new layouts. The rest of the frame loop stays as it is. The benchmark itself checks no results. Correctness of multi-threaded drawing belongs to the frame test, which draws several kinds of large particles with one thread and with four and requires identical pixels, context values and last point.